The USGS DEM reader ignores the z resolution in the type A record and each profile's local datum, so it takes every stored elevation as the height. DEMs that store decimetres (z resolution 0.1) or count from a nonzero datum come out wrong and disagree with GDAL. Heights should be the stored value times the z resolution plus the profile's datum. The void value must stay missing. DEMs this program wrote in the past must read as before. A z resolution or datum that is damaged, or that pushes heights beyond the float range, should be refused with a clear message.

Right now the type A header reads the x and y resolutions and then skips 12 bytes, which is the z resolution. In each type B profile header, after the first point's x and y, the reader skips three 24-byte reals, the first of which is the local datum. Each stored integer is cast straight to float. The heights are therefore raw counts, and any DEM with a scale other than 1 or a nonzero datum is misread. GDAL computes stored value × z resolution + datum, and the reader is meant to match it.

I'll read the z resolution into a double in place of the skip and keep the 6-byte skip after it. I'll read the datum in place of the first of the three skipped reals and skip the other two. The datum goes into CProfileSpan so the elevation pass can use it. I have to keep one distinction: a blank field parses to 0 legitimately, while text like "1.0 m" also falls back to 0 through ReadFixedReal. So CDemFields needs to remember whether the last real parsed, and I'll add a check that accepts a number or an all-blank field. ReadFixedReal also rewrites D to E in m_field in place. That corrupts the text that LastField shows in messages, so the rewrite should happen on a copy.

Old files come first. DEMs this program wrote before have no first points (`placed` stays false). They put the cell size where the z resolution belongs and meant the elevations literally, so for them the scale must stay 1 whatever that field holds. Their datums were written as 0.0, so adding the datum changes nothing. For placed DEMs, a z resolution that is blank or 0 gives no usable scale. GDAL would flatten every height onto the datum there, which helps nobody, so I take the elevations as stored. A negative z resolution, or one that is not a number, is damage and fails with kDemBadZResolution. A datum that is not a number fails at its profile with kDemBadDatumFormat and shows the field as written. A blank datum counts as 0. Something like 1.0D+999 probably fails to parse as out of range, so it is refused as not a number.

In the elevation loop the void check has to move ahead of the scaling. The void is a stored sentinel, never a real height, and its cell stays missing. Every other value becomes height = v × scaleZ + datum, and that has to fit a float or the cast is meaningless. I'll check that before the row and thinning filters. That way a profile column or row that thinning drops still gets checked, and the file's validity doesn't depend on which cells are kept. The new message kDemHeightBeyondFormat reports the profile, the stored field, the scale and the datum, so the user can see which factor overflowed. The header comment at the top should now describe the scaling.

Other files need matching work. The messages need new entries in the text resources. The test DEM builder needs a settable z resolution and per-profile datums. Its profile header used to emit three fixed "0.0" reals, and it should now emit the datum first. The document-level damaged-file test should probably get sample files with an overflowing z resolution and with a datum that overflows heights.

The tests should cover these cases. A placed DEM with ordinary values still reads. Each damaged form is refused: a negative z resolution, one that is not a number, one beyond the double range, a datum that is not a number (with a blank datum in the other profile accepted), a z resolution of 1e38 that makes heights too big for a float, and a datum of -1e300. A round-trip check should confirm that old unplaced DEMs read unchanged. A comparison with GDAL's values should confirm the scale and datum arithmetic, and that voids stay missing.